The horizontal zoom strip above the beat scope draws its range as a bar between two handles, but none of it responds to the mouse. There is no way to narrow, widen, scroll or reset the part of the capture cycle the scope shows. I want dragging a handle sideways to move that end of the range, dragging the bar sideways to scroll, and dragging any of them up or down to zoom out or in, with Ctrl for fine steps. A right press or a double-click should show the whole cycle again. Hovering should put a short hint on the status line. A zoom/scroll read-out should appear while dragging, and it should say "max" rather than "inf" when the range has shrunk to nothing.

At the moment BEAT_ZOOM_HORIZONTAL keeps span, start and end, lays out the bar and handles, and paints them. It already has a resetRange that restores the whole cycle. It also has dragTracker and scopeData pointers, but nothing uses them for input. The read-out is built inline in paint as 1/span*100. A zero span makes that infinite, which the code prints as "inf". Once a user can drive the range, the zoom can get very large (the scope's wheel can already narrow the range to nothing), so I want a named cap. Above a huge percentage the text says "max". I'm moving the text into readoutText() so a test can check it without painting.

I'll have the strip handle its own mouse events rather than routing through the parent scope. The header is getting its own mouse routing at the same time, and keeping the strip self-contained keeps that simple. On press, a right button resets. Otherwise I find which of leftHandle, rightHandle or bar contains the point, set its drag flag, warp the pointer to that element's centre and change the cursor. The warp means a later sideways drag puts the element's centre exactly under the pointer. Sideways positions then come straight from getMouseXYRelative().x instead of accumulated deltas, so no offset has to be remembered.

For vertical drags I lean on the shared DragTracker. I use its vertical flag and dyPixels, and I probably need to confirm how it decides a drag is vertical. The step is the negated dy times a pixels-per-pixel factor, scaled down by a fine factor when Ctrl is held, so moving up widens. A step is allowed only if it moves away from a limit: shrinking needs a width above minBarWidth, and growing needs a width below trackLength. Dragging the bar grows or shrinks it about its centre. Dragging a handle vertically moves the opposite end. In every case the handles are pushed back inside the strip and the bar is trimmed to match. layoutHandlesAroundBar holds that shared "place handles beside the bar, clamp to the strip" step.

Sideways, the left handle's centre is clamped between leftMinCentre and a point that leaves minBarWidth before the right handle, and the right handle mirrors that. Dragging the bar keeps its width and clamps its centre so it stays between the handle zones. After any drag, a bar at or below minBarWidth is set back to minBarWidth and re-laid out.

The range is then recomputed from pixels. span is the bar width over trackLength. start and end are the bar edges less handleWidth over a track of stripWidth minus two handle widths. A strip too narrow for its handles makes that division produce NaN, so each fraction maps NaN to 0 and is clamped to 0..1. The drag repaints the strip and its parent so the waveform follows. mouseUp clears the flags, the read-out and the cursor. A double-click resets. The wheel only sets showReadout, so it doesn't move the range and doesn't reach the scope. mouseEnter sends the hint through scopeData's hintCallback when there is one. The header's doc comment needs updating to describe the new behaviour.

Tests should pin down several things. A right press and a double-click both restore start 0 and span 1. Sideways handle drags stop at minBarWidth and at the strip edges. Vertical drags up widen and down narrow, and Ctrl gives much smaller changes. A bar drag scrolls while the span stays the same. readoutText gives "max" for a zero span and a rounded percentage otherwise. A degenerate narrow strip yields zeros rather than NaN.